The node relay hands the making side one node at a time. A consumer that wants to process nodes in batches, such as the element text stream, which needs batches so its builder's set of names can fetch memory ahead, cannot do that through the relay, so it keeps its own chunk and hand-over machinery. I want the relay's making side to get nodes a batch at a time, still whole and in order, with their texts valid for the call. A failing make must still stop the walk and reach the caller, and a failed walk must still end the making side.

Today `take` walks each ready chunk and calls `makeFrom` per entry. `makeFrom` builds a `Node` whose description is a pointer to a `string_view` local to that call, null when the node has none, and hands it to `make` right away. That pointer only works because each node is consumed before the next one is built. Once I collect a whole chunk's nodes into a vector and call `make` once per chunk, every node would point at a dead local. So I am changing `Node` to carry the description by value plus a `described` flag. The flag keeps an empty description distinct from no description, and it avoids having to store the `string_view` objects somewhere just so pointers into them stay valid. I reuse one vector reserved to `kChunkNodes` and call `release(chunk)` only after `make` returns, so the texts stay in place for the call.

Other code has to follow. The caller that forwards to `make(depth, name, description, weight)` loops over the batch and passes `&node.description` when `described` is set, and null otherwise. `ElementTextStream` can then drop its own `Chunk` array, mutex and condition variable and write whatever batches the relay hands it. I also give `add`'s weight a default, since that stream has no weights.

In the tests, the single-node converter becomes a `receive` that appends a whole batch. The order test and the failed-walk prefix test keep their checks. The making-failure test can no longer throw at exactly the 10000th node, because counts now arrive in chunk-sized steps. It adds each chunk's size and throws once the total goes past 10000, and it should still see `runtime_error` reach the caller.